regprune-check parses each rule file twice. It composes the YAML once to decode the rules and again to find each rule's examples. The two readings can drift apart, and the work is duplicated. Helpers are also copied between files: the key list for a rule's mapping and the function giving a node's position. The check should compose a rule file one time and read both the rules and the examples from that one tree. A syntax error should still be reported as before, and regprune's own decoding should behave exactly as it does now.

Right now DecodeExpconf takes the raw yaml text, calls ComposeFirstDocument, and runs ExpconfDecoder on the result. CheckRuleFile in the checker passes the same text to DecodeExpconf, then to FindRuleExamples. FindRuleExamples composes the document again and quietly returns no examples if composing fails. Both readings therefore happen on separately built trees. On top of that, PositionOf exists in an anonymous namespace in both this decoder and the examples file, and kMatchKeys exists in both this decoder and the checker.

I plan to add a second DecodeExpconf overload that takes an already composed YamlDocument and holds all of the decoding logic. The string overload becomes a thin wrapper: it composes, returns the composition error if there is one, and otherwise delegates. That way regprune's path keeps exactly its current behaviour and one decoding serves both forms. I considered having FindRuleExamples take the Expconf, or walk a tree produced inside the decoder. Passing the document through is simpler and keeps the two as separate readings of one tree.

CheckRuleFile then composes once. If composing fails, it reports through AddDecodingErrors with empty shape errors, which matches what DecodeExpconf used to hand back in that case. It passes document.value() to both DecodeExpconf and FindRuleExamples. PositionOf moves out of the anonymous namespace, with its declaration in the header, and kMatchKeys becomes an inline constexpr in the header so the copies can be dropped. The details handling has to stay as it is: on success it fills everything, on failure only shape_errors. Tests should confirm three things. A syntax error still produces the same "yaml: line N:" diagnostic in the checker. The string and document overloads give identical results and details. Examples are still found, with the same positions as before.